Several test sources do not match the layout the project's formatter produces. The tables of expected parameters, host values and text-entry cases are packed or spread by hand, with uneven padding between entries. Running the formatter rewrites them, which adds noise to any unrelated edit and probably trips a formatting check. I want these tests laid out exactly as the formatter would lay them out. Every value, name and order stays the same, so the tests check exactly what they check today, and the files then stay stable under formatting.

In this test file, the `expectedParameters` table packs two entries per line with wide padding: input, predelay, decay, tone, spread, mix, output, cut80, character and vu, followed by power on its own line. The `cases` tables in `HostValuesShowAsThePluginsText` and `TextSetsTheValueItNames` are aligned in columns, but their padding is wider than the formatter produces. None of this changes what the tests do. The layout simply does not match what the formatter emits, so any formatting pass rewrites these lines.

I don't want to pick a layout by hand. In the other test files the formatter goes different ways. Some tables that are one entry per line get packed into columns, such as the parameter rows and the text-entry cases. Others get split, such as the editor's expected bounds map and the title-block cases. A long `EXPECT_LE` also gets wrapped. For `expectedParameters` here, the result is one entry per line. For the two `cases` tables, the columns stay but the padding is narrower. These choices come from the formatter's own packing rules, so the only stable approach is to run it over the affected test files and accept its output. Adjusting the spacing by hand would just drift again.

The edge case to watch is content. Reflowing initializer lists must not reorder, drop or change any entry. These tables encode the host's parameter order and names, the default texts, the stepped cut80 mapping ("0", "-4", "-10", "-16"), the clamping cases like decay "20" giving "8.00" and predelay "-5" giving "0.0", and the bypass and power switch words. I'll compare the entries before and after to confirm that they match one for one, and that `expectedParameters` still lists eleven parameters in the same order. Comments inside tables, like the half-size note in the title-block cases, have to stay next to the entries they describe.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. Running the formatter a second time over these files should produce no differences, which is the property this work is meant to establish.